When the program asks a question of its own, with no parent window, the message box shows up wherever the window manager puts it, often in a corner. It should appear in the middle of the screen so the user notices it and can answer it.

In show_question the dialog is made transient for the parent when there is one, and then kept above other windows. When parent is null, nothing says where it should go, so its placement is left to the window manager. A dialog attached to a parent is probably placed over that parent. A parentless one has no such anchor, and on some desktops it lands at the top-left.

The fix is to ask GTK to centre the window on the screen with gtk_window_set_position and GTK_WIN_POS_CENTER, and only when parent is null. I leave the parented case alone so that transient placement still governs it. I place the call next to the keep-above setting, before the dialog runs, so it takes effect when the window is first shown. Both the yes/no and OK kinds need it, and the default-response setup stays as it is. This is hard to test automatically. A manual check should confirm that a parentless question opens centred and that a parented one still opens over its parent.